The world-init test checks that a second init leaves the first world alone using two separate expectations, one on the width and one on the call count. It should state that as a single claim, "the first init holds", so a failure reads as that one broken invariant.

In InitRunsOnceAndUninitialisedOrFailedWorldsCallNothingAtTheEnd, the first init on `once` uses 2×2 and the second asks for 9×9. Two EXPECT_EQ lines then check that `once.world->width` is still 2 and that `worldCalls()` is 1u. Both checks serve one point: the second init changed nothing. Split apart, a failure reports a width mismatch or a call-count mismatch, but not what broke, which is the init-runs-once rule.

I'll merge them into a single EXPECT_TRUE with both conditions joined by && and a streamed message, "the first init holds". The cost is that gtest no longer prints the actual values. I think the named message is worth that here. The ASSERT on the first init stays, because dereferencing `once.world` needs it. The later fault-injection part of the test, with `failCall` on "new_world" and the sentinel, stays as it is. The sibling test files are getting other changes, one losing its soft-light test and another folding three makeUnavailable calls into a loop, but that does not change what this test has to pin down.